Every time the harness checks a root's material, admits an event's payload, or renders a projection, it reads and verifies the same source bytes from the frame store again, even when the same session has just verified them. Verified source reads should be reused within a session's record memo, so repeated work costs less. Very large sources should keep being re-read rather than held in memory.

Right now `load_checked_root` calls `store.read_source_verified` on the root's content directly. `verify_event_admission` does the same for the payload when it differs from the root content, and `render_projection` takes no memo at all, so it probably reads each entry's source straight from the store. The `RecordMemo` already caches roots, events, projections and rendered bodies by CID, but it does not cache the raw verified source bytes. That gap is the cost I want to remove. I will add a `sources` table to `RecordMemo` and a free `read_source_verified(store, memo*, cid)` that looks in the memo first, falls back to the store, and keeps the result as a shared string. I make the memo a pointer so callers without a session can pass null. For the same reason, `render_projection` and `check_selected_roles` get a defaulted `RecordMemo*`.

Holding every source would let big payloads pin memory, so I only keep values whose size is at most `kKeptSourceBytes`. Larger ones are still returned but are not stored. Errors are never cached. `clear()` must reset `sources` too. `render_projection` and `check_selected_roles` still need their bodies updated to route reads through the memo. A test should show that a second verified read of a small source is served from the memo and that a source over the limit is read from the store again. It should also show that a failed read is not kept.